WeatherModel gets its saved settings from a process-wide settings store that sits behind the platform layer. Tests therefore have to swap that global store before they can check what the model reads or writes. The rain-alert tests and the related picture, focus and shading tests should instead hand each model the settings store it should use. That makes each test's state explicit and isolated, and lets a "relaunch" scenario be written without touching global state. The behaviour under test should stay the same.

At present the rain-alert tests default-construct WeatherModel and rely on it finding settings through a global. The tests then write keys such as macRainAlerts and lastRainAlert through m_fakes.settings and expect the model to see them. That works only because the fixture has installed its fake as the process-wide store. Elsewhere, the focus persistence test calls Platform::setSettings with an IniSettingsStore to simulate a relaunch, which shows how awkward the global is. I am changing WeatherModel so that its constructor takes the stored settings it works with. Every test construction apart from the focus persistence test then becomes WeatherModel model(*m_fakes.stored).

I could keep a default constructor that falls back to the global store, but that would let tests keep leaning on hidden state. Requiring the reference makes the dependency visible at every call site. The same reasoning applies to the free helpers. Instead of calling focusOverride, saveFocusOverride or ArtShade::fromSettings against the global, tests go through FocusOverrides built from a settings record, or through model.shade. The artist preview moves behind toggleMyArtist and an artistPreview accessor rather than being a public field.

For this file the behaviour must not change. The rain summary and alert title still come from the precipitation slots. An alert still posts or stays silent depending on macRainAlerts and the last alert time. Switching alerts off still writes false under macRainAlerts and makes no authorization request. The tests should keep pinning exactly these outcomes. What matters is that m_fakes.settings and m_fakes.stored probably refer to the same backing store, so values written through one are read back by the model through the other. I still need to check that in the fixture.